The mode label on the viewer window's pages shows in the default text colour, so it looks like any other text and is easy to miss. It should be tinted the same fixed teal-blue tone it is meant to have, so the current mode stands out at a glance.

In TfrmTVX::ConnectCommands the window already does its one-time visual setup after the form is built. It restores check states from flags_, applies stay-on-top, and sets the icon for atDirMode. Nothing gives pages_.lblMode any colour, so it inherits the palette's normal text colour. The simplest fix is to set a small widget stylesheet, "color: rgb(45, 109, 125);", in that same setup block, right after the icon assignment. Doing it there keeps all the startup appearance tweaks together and runs once.

I could adjust the QPalette instead. A stylesheet scoped to the label is shorter, though, and it survives palette resets. Setting it on the label itself leaves the other widgets alone. The file needs the QLabel include so the call compiles against the complete type.

A check should confirm that lblMode's styleSheet carries that colour once the window is constructed. The label text and the rest of the UI should look unchanged.